Opening a shared template today reads the whole file into memory before it is checked, and then writes that in-memory copy out again for the checking child to read. A large template therefore costs its full size in memory twice over, just to be judged. I want a shared file copied into its private check folder a piece at a time and known by the digest of exactly what was copied, never held whole. It should still fail cleanly when the file is not a regular file, is too large, or changes while it is being read.

Right now `readShared` gets a file's bytes in one piece, up to `MaxSharedFileBytes`, and the trial then writes those bytes to a private copy with a `QSaveFile`. That means the trial always judges exactly the bytes the window read, which is what we want. The cost is that the whole file sits in a `QByteArray`. `contentDigest(Kind, QIODevice*)` already hashes a device piece by piece under the same bound, so streaming is half done. What is missing is a path that copies while it hashes.

I will turn the loop in `contentDigest` into a private `digestPieces` that takes its own `maxBytes` and an optional output device, writing each piece to the copy after hashing it. Any short write makes it return an empty digest, just as a read failure or an overrun already does. `contentDigest` becomes a thin call with `MaxSharedFileBytes` and no copy, so its behaviour stays the same. I prefer this to a second, parallel loop because the digest of the copy and the digest used everywhere else must come from the same code.

The new `copyShared(path, kind, copyPath, error)` returns a `SharedFile` without bytes. It refuses anything that is not a regular file first, since a pipe or a device would leave the reader waiting for ever. It refuses a file over `MaxSharedFileBytes` using the same message `readShared` gives. I will move that message into `tooLargeReason` so both callers share it; the quoted file name and MB figure stay as they are.

It records size and modification time up front, opens the input unbuffered, and writes through a `QSaveFile` so a half-written copy never appears. It first tries `FICLONE`, where the filesystem can share blocks at no cost in time or space. If that works, it reads the committed copy once for its digest. Otherwise it streams with `maxBytes` set to the size it saw, so a file that grows mid-read fails instead of being copied past its measured length.

After the copy, it checks that the source's size and modification time are unchanged and that the copy is exactly the measured size. That catches a file that shrank or was rewritten in place. Together these checks mean the digest names what the copy holds, and that the copy matches the file as it stood before and after reading. Apart from the size refusal, error text is prefixed with the quoted name and "could not be read".

Outside this file, the trial code needs a variant that accepts an existing copy path instead of always writing `file.bytes`. It also needs an entry point that copies on a worker and hands back the verdict, the `SharedFile` and the copy path. The chart loader then moves to that entry point, and its failure memory should no longer expect bytes. All of that still needs a careful look as I wire it in.

A test should cover several things. An accepted file comes back with empty `bytes`, a digest equal to `contentDigest` of its content, and a copy whose contents read back identical. A folder is refused with a reason starting with its quoted name and "could not be read". Sizes just at and just past a bound should be covered too. Ideally the test runs on both a cloning and a non-cloning filesystem, so that both digest paths are exercised.